Screen readers in the Flickr sharing window announce internal identifiers instead of meaningful names. The sets list is read as "ListVewSets", the photostream picker as "CMBSTREAM", the picture buttons as "MakeStreamBtn" or "TagsBtn", and the title, description and location fields as "Edit1", "Edit2" and "Edit3". The visible captions next to those fields are not tied to them. Every control should be announced by what it is or does, and each field should be announced by the caption beside it. This is the same clean-up the calendar and YouTube windows are getting, so the whole app behaves consistently for assistive-technology users.

Right now the `named` helper does two jobs. It sets the object name, and it copies that same string into the accessible name. Every control built through it, which covers the list views, the combo box, the image buttons, the web image, the memo and the tag list, is exposed to assistive technology under its internal identifier. Its own comment says a control without a caption is known to screen readers by its name. But that name is something like "DeletSetBtn" or "Memo1", which means nothing to a listener. The captions "Image Title:", "Description:", "Location:" and "Tags:" are plain `QLabel`s dropped into the grid. Nothing links them to `Edit1`, `Edit2`, `Edit3` or `ListBox1`, so a reader has no way to connect a caption with its field.

The root cause is that one string serves both as the lookup key and as the spoken label. I'll stop `named` from touching the accessible name, so it only sets the object name that code and tests look widgets up by. I'll then give spoken names where the purpose isn't already spoken some other way.

Text buttons like "Make Set" or "DownLoad" already speak their text, so they need nothing more. The image buttons are different. Their face is an icon, or a "+" or a minus sign, and their tooltip is a full sentence. Neither makes a good short name, so `imageButton` takes a separate `spoken` argument, for example "Upload to photostream", "Delete from photostream", "Add photo to set", "Add tag" and "Delete tag". The tooltip stays as the longer hint. I'll name the rest directly: "Sets" and "Photos" for the two lists, "Photostream" for the combo, "Photo" for the web image, and "Messages" for the read-only memo.

For the captioned fields I'd rather not set hand-written accessible names that repeat the caption text, because the two would drift apart. The shared `captionOf` helper in `platform/ui/Caption.h` takes the caption text and the widget it describes. The calendar and YouTube windows are moving to it too, and it probably builds a label that is tied to that widget. I'll use it for all four rows, with `ListBox1` as the target for "Tags:". The old labels were parented to `Panel4`. The calls here pass only the text and the field, so I'll check how `captionOf` chooses a parent; the grid layout reparents on insertion in any case. While I'm in the photos list I'll also narrow its Description column from 200 to 110. I'm inferring that this keeps the four columns within the panel, so I'll check it against the layout.

Dropping the accessible name from `named` affects every widget that used it, not only the ones I rename. `EdtAlbTitle` and `EdtAlbDesc` go through the `edit` helper. The title has placeholder text, but I still need to check what the description field ends up announced as, since it has no caption here. Anything in the rest of the file that relied on the accessible name matching the object name also needs a look. Tests that look widgets up by object name are unaffected, because `named` still sets it.

A test should open the dialog and assert the expected accessible names on the lists, the combo, the web image, the memo and each image button. It should also assert that no widget's accessible name equals its object name. For the four captioned fields it should check that each caption label is associated with its field, and that the field's accessible interface reports the caption text as its name.